The translation box tests are spread over more separate cases than they need to be. Chinese-to-English insertion and other-text-to-Chinese translation are two fixtures that each start from scratch, even though they exercise one box through one flow. The `containsChinese` checks repeat the same assertion six times. The suite should cover exactly the same behaviour in fewer, denser cases that read as one story: translate, offer for insertion, withdraw the offer on edit, then translate other text to Chinese or to the preferred target. Any failure should still point clearly at the input that caused it.

Today `ChineseGoesToEnglishAndIsReadyToInsert` translates "  你好，朋友\n" and checks that the result is offered for insertion. It then edits the input to "你好，朋友!" and checks that the offer is withdrawn. A separate `OtherTextGoesToChineseAndIsNotOffered` builds a fresh fixture and translates "good morning". It expects the first recorded request to target "zh-CN" and no offer. It then switches the preferred target to English, translates "bonjour", and expects the second request to target "en". Both cases use the same fake responder and the same fixture setup for `box`, so the second is really a continuation of the first. I'll fold it into the first, which I'll rename `ChineseGoesToEnglishReadyToInsertAndOtherTextToChinese`. A short comment will mark where the other-text part begins.

The one thing that shifts is the request indexing. In the combined flow, the Chinese translation is the only request made before "good morning", because the later edit does not call `performTranslation`. So the "zh-CN" check reads `requests()[1]` and the "en" check reads `requests()[2]`. Getting these off by one would either fail or quietly check the wrong request, so I have to count them exactly. The combined case also starts the other-text part right after an offer has been withdrawn. It must still find `readyToInsert()` false after "good morning" finishes. That is a slightly stronger claim than before, because the box is no longer freshly built. I'd rather keep separate cases only where the setup genuinely differs. Here it doesn't, so merging also avoids a second fixture start with its fake server.

For `ContainsChinese`, the six assertions become two loops over initializer lists of `const char*`: one list expected true, one expected false. Each assertion streams the text, so a failure still names the input. The per-line comments about U+4E00, U+9FFF and punctuation-only collapse into one comment saying that those are the block ends and that punctuation and kana do not count. The inputs are the same, including the invalid-byte "\xff\xfe abc", which must stay false. Printing that string on failure is harmless.

While I'm in the file, the one-line `finished()` helper gets a normal body layout. Nothing else about its behaviour changes, and the tests after these keep their current shape. The same kind of consolidation is being applied to neighbouring test files for settings, the web view bridge and session coding. I'll keep this file consistent with that. I won't assume anything there beyond what those files themselves state.